When a project with its room switched on is opened in a run where the graph window does not exist yet, the room's gain curve ends up hidden. Reopening the same project draws it. Whether the room and filter curves show should not depend on whether the window was already open. Their visibility should be whatever the computations that write those curves decided.

GraphWindow::Load rebuilds both graphs as created: RestoreAsCreated on Response and Impedance, then InizializzaCaptions and InizializzaGrafici. That wipes anything set in the properties dialogs, which is intended. On the first open, though, the window's set-up runs after the room and filter computations have already written their curves and switched them on. So it throws away the visibility they chose. On a later open the window already exists and those computations run afterwards, so the curve shows.

Reordering the whole open sequence would reach far beyond this. Instead, Load can remember Enabled and Visible for the room and active/passive filter gain and phase curves before the reset. Afterwards it puts back only the visibility, and only for curves that were enabled. A curve no computation has switched on still takes the window's own set-up.

The window test should cover four cases: room gain visible, room phase hidden, an enabled hidden filter curve, and a disabled one that comes back visible. A flow test should confirm that two opens of vented.tundo draw identical curves. The Restores test's assumption that the project hides its room curve no longer holds and needs adjusting.